The file database's state — the game root, game path, package list, the three pseudo-packages for core files, unknown files and unknown addons, the addons folder and the active name index — is public data that the installer, the package commands and the tests reach into and change directly. Any caller can swap the index, append to the package list or reassign the game path without the database knowing. I want that state kept inside the database so it controls every change. Every caller should still be able to do what it does today: read the tree and packages, register a new package, set the game path, swap the name index for the length of an install.

Today CInstaller reads and writes the database's fields by name. In Run it saves db_.nameIndex, points it at its own names_, runs the entries, rolls back on failure or reports inactive files on success, and then puts the old pointer back. It appends to db_.packages in CreatePackage and scans db_.packages in PackageNameTaken. It starts tree walks from db_.root in EnterFolders and FindPresent, checks db_.root in Prepare, and passes db_.gamePath to the free-space callback. It also reaches db_.coreFiles, db_.unknownFiles and db_.unknownAddons when binding to core or unbinding from the unknown pseudo-packages. CPackageCommands and the tests do the same kinds of things.

The trouble is that with every field public, the database cannot uphold its own invariants. A package can be pushed onto the list from anywhere, and the name index can be swapped from anywhere. I want CFileDatabase to own these fields and offer a narrow surface. Read access goes through Root(), GamePath(), Packages(), CoreFiles(), UnknownFiles(), UnknownAddons(), AddonsFolder() and NameIndex(). Writes go through explicit SetGamePath, SetNameIndex and AddPackage. That way each mutation has one named entry point I can later guard or extend.

I could go further. One option is a scoped helper for the name-index swap instead of the get/set pair. Another is to have AddPackage call MarkChanged itself. I'm holding back on both for now. The scoped swap would change the control flow in Run, and the current sequence of save, set, run and restore maps one-to-one onto the accessors. AddPackage folding in MarkChanged is tempting because both callers I know of, CInstaller::CreatePackage and CPackageCommands::CreatePackage, call MarkChanged right after, but the test helper adds packages without it. So I keep MarkChanged as a separate call and keep this purely a visibility change with identical behaviour.

I need to watch the edge cases. Packages() must return a reference to the stored container, not a copy. Otherwise PackageNameTaken's begin()/end() pair, and the test's std::find over Packages(), would walk two different temporaries. The same goes for Root() and the pseudo-package accessors: callers call .get() on them and compare them with ==, so returning the Handle by const reference (or by value, which still compares fine) is enough. Prepare's `!db_.Root()` check relies on Handle's boolean conversion, exactly as before. The restore in Run still happens on both the success and the failure path, because it runs after RollBack or ReportInactive, unconditionally.

Everything that touched these fields has to move together. That means the installer here, CPackageCommands, and the format and file-operation tests, which assign the game path in SetUp and inspect root, packages and the pseudo-packages after Load. The database's own loader and scanner probably keep using the members directly, and other users such as the UI still need a look so nothing is left reaching into a now-private field.

For tests, the existing suites should pass unchanged in meaning once rewritten against the accessors. The load test should still check that CoreFiles, UnknownFiles and UnknownAddons are Packages()[0..2]. The refused-load test should still check that Root() and Packages()[3] survive a bad file. The uninstall test should still check that AddonsFolder() matches the AddOns node. I'd also like a check that the name index the database reports after an installer Run, successful or failed, is the one that was set before it.